The headless platform headers are being renamed to a consistent naming scheme, and the mixer's "heard length" constant is getting a name that pairs with the play window's start. The mixer benchmark still uses the old header and constant, so it must follow to keep building and comparing the right range.

The benchmark's checkSameOutput runs playMix and the plain reference, then compares playBuffer with plain.play from playWindowStart up to heardLength. It skips with an error when they disagree. The mixer's keyDown, keyUp and playMix now use playWindowEnd as the span they mix and copy. The mixer tests check up to playWindowEnd - 1. The headless audio header is now audio_headless.h. Until the benchmark follows, it probably fails to build. It could also end up comparing a range that no longer matches what playMix copies into playBuffer, which is [0, playWindowEnd).

I am renaming in place rather than keeping an alias for heardLength. That keeps one name for the window end, paired with playWindowStart. The upper bound has to be exactly the span playMix fills, or the check reads uninitialised or stale entries. I still need to confirm that playWindowEnd holds the value heardLength had, and search the tree for any remaining uses of heardLength or the old headless header names. The benchmark's equality check itself is the test, so it should keep passing with the renamed bound.